Every log line prefix writes its thread id through AppendUpperHex, and each call goes through the general field-formatting path even when the value fits in the requested digits. This common case should be cheaper, and its output must still match the C runtime's "%.*llX" exactly.

Today AppendUpperHex builds a Field with conversion 'X' and intBits 64, then hands it to the general layout code. That is a lot of work for a thread id that nearly always fills its digits exactly. I'll add an early path that reserves nDigits characters and writes the hex digits from the right, using kUpperHex. It only runs when nDigits is positive, the value has no bits above 4*nDigits, and nDigits stays below the 16 digits of a uint64_t. The last bound keeps the shift under 64 bits, where shifting would be undefined. Every other case falls through to the Field path unchanged: zero digits, values that overflow their digits, and 16 or more digits. If Reserve returns nullptr, I simply return. Whether that matches what the general path does on a full buffer still needs a look.

The test should compare against RuntimePrintf("%.*llX") for nDigits from 0 to 20. The values should cover zero, values that exactly fill their digits, values that overflow them, UINT64_MAX and the top bit alone. Zero with zero digits is the subtle case, because the runtime prints nothing there.